Window titles and other text sent to the terminal are already stripped of control bytes, but a control byte that directly follows a double-byte lead byte (for example 0xE9) can still slip through as the "second half" of the character. The terminal should never receive such bytes, whatever encoding the text uses.

The existing TextCannotSendEscapeSequencesToTheTerminal test shows that a plain title such as "x\x1b]0;y\x07z" comes out as "x]0;yz": ESC and BEL are dropped and the printable rest stays. What it does not cover is a lead byte like 0xE9 followed by ESC or 0x18. The filter probably consumes the lead byte and its next byte together as one character, so the control byte never gets checked and reaches the terminal. The fix belongs in the text-sanitizing path (which still needs a look). When the byte after a lead byte is a control byte, the pair should become a single "?" rather than passing the trail through. I prefer that to dropping only the control byte and keeping a lone lead byte, which would join with whatever comes next.

The test calls setWindowSize with "x\xE9\x18y\xE9\x1b]0;z\x07w" and expects the title "x?y?]0;zw". That pins down several things. Each bad pair becomes exactly one "?". The "]0;z" after the swallowed ESC stays as plain text. The later BEL is still removed. The test also checks that row 1 still reads "a]0;evilb[2J", so the title text did not leak onto the screen.